The code in the render and graph sources wraps long lines at a narrower width than the project's formatter now uses. Some files also still put opening braces on their own line, or use two spaces before a trailing comment. Reformat to the current style so formatter runs stop producing churn. Behaviour must stay the same.

In this file two statements are wrapped at a width that no longer matches the formatter's column limit. The `bufferMatches` return expression splits its first three clauses across two lines. The `status` declaration in `ImageWriter::write` sits on one line longer than the limit allows. Under the current settings the first should pack the width, height and division checks onto the return line, with the size-equality clause continued below. The second should break after the `=` and put the conditional on its own indented line. Neither edit touches tokens, so the logic of `bufferMatches` and the codec fallback to `MStatus::kFailure` stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit. The same rules also join constructor initialisers differently, attach braces and change comment spacing in the graph, mesh and writer files. No new test is needed. The existing PNG round-trip and deform tests should still pass unchanged, and a formatter check should then report no differences.